Our test suites each create scratch directories their own way: one fixture hand-rolls mkdtemp under a hard-coded /tmp path with manual cleanup, while others use separate local helpers. I want all tests to share one temporary-folder utility, so creation and cleanup behave the same everywhere and fixes land once.

Today the TempDir fixture here calls ::mkdtemp on a fixed "/tmp/lumivex-base-XXXXXX" pattern in SetUp, stores the result in a std::string dir, and calls fs::remove_all in TearDown. That duplicates what other suites already do with their own helpers: some include "TempDir.h" and others include a TempFolder from FileIndex. I'm moving everything onto a single TempFolder in a shared Support area, next to a shared ProcessUntil that one Qt test currently defines locally. I'm keeping the fixture name and the dir member so the test bodies don't change.

The fixture holds a TempFolder member, and dir is initialized from folder.Path(). That depends on declaration order, so folder must be declared before dir. SetUp only asserts folder.IsValid(). Cleanup then rests on TempFolder's destructor, which still needs a check that it removes the tree. The other suites switch their include, and those using TempDir also switch their member type. A test should check that the directory exists during a test and is gone afterwards.